The planning engine's entry points still take the wheel as free text. Any string can be passed: a misspelling, a stray space, or a menu label that is not a real wheel. The mistake only shows up deep in the computation, if at all. These entry points are the minimum-spend plan, the weighted suggestion, the traffic light and the portfolio basket. They should accept only a real, known wheel, so a bad name is rejected where it enters. This file's wizard tests call those entry points directly and still pass wheel names as plain strings. They need to keep compiling and checking the same expectations once the engine demands a proper wheel.

In this test file, `distinta_attesa` and several test slots ask `Strategy72Engine` for an expected result. Those calls are `genera_suggerimento_completo_ponderato` and `calcola_piano_spesa_minima`. Each passes the wheel as a `std::string`, taken either from `scelta.configurazione.ruota` or from `wizard.ruota->currentText()`. The expected result is then compared with what the wizard displays: the slip text, the budget field, and so on. The engine's signatures now take a `Ruota` value and no longer a `std::string_view`, so every one of these call sites breaks. The fix is to convert the text into a wheel at the call.

I convert with `Ruota::da_testo(...).value()`. I considered reusing the new `elementi::ruota_del_menu` helper for the combo-box case. That helper works on a `QComboBox`, but most of these calls start from `scelta.configurazione.ruota`, which is a plain string. Using `da_testo` everywhere keeps the test's own way of computing expectations uniform and independent of the GUI helper it is checking. Calling `.value()` is deliberate. `scelta_per` picks real wheel names, and the combo lists only those names. If a name ever failed to parse, the test should fail loudly, and a checked optional access does that, although probably as an exception or abort rather than a clean QVERIFY message.

Nothing about the assertions changes. The tests still pin that the budget text equals `piano.costo_totale_assoluto` formatted to two decimals. They still pin that the slip matches `spiegazione_testuale`, and the `QCOMPARE` of the combo text against `qt(scelta.configurazione.ruota)` stays a string comparison. The wheel-switch test must still recompute the plan for the newly activated wheel, so that path converts from `currentText()` after `activated` fires. Other test files and screens get the same conversion alongside this one.